There is currently no way to open an expiry report from the application. Users need a window that lists the stock batches expiring in a given month. That would let them act on short-dated stock before it goes out of date.

WindowCatalog::all() builds the WindowRegistry by adding an Entry for each WindowId. Each entry has a make lambda taking the Session and an int. Some entries, such as StockEntry, also set up colours once the form exists. Nothing is registered for an expiry report yet, so that menu action has no window to open. I'm writing the window in the stock area next to StockEntryWindow, and in the catalog I only need to include its header and register a make that returns a new ExpiryReportWindow for the session. It takes no tab index and needs no colour hook, so the int argument is ignored.

The WindowId::ExpiryReport enum value and the menu wiring probably still need checking elsewhere. The report filters batches by month. For that I'm adding an Exp_Date index on the Expiry table alongside the existing Itemcode/Batch one. A test should confirm that the registry makes this window for ExpiryReport, and that a month's query returns only the batches whose Exp_Date falls within that month.